When a conduit library starts up lazily at its first entry point call and the registry cannot be read, the user should be told once, plainly. That covers a HotSyncPath value of the wrong type, and a registry file named by FERNWICK_REGISTRY that cannot be read, such as a folder. Today this path has no clear, tested behaviour. The failure should appear once as an error dialog, even across repeated start-up attempts. No module should be created, nothing should be left bound, and OpenConduit should fail. Without this the sync silently misbehaves, or the user is told nothing useful.

The binding tests already cover the start-up object: it shows "Invalid data type for 'HotSyncPath'" instead of raising. But the lazy path through ConduitLibrary::EnsureStarted is a separate route, and nothing pins it down. When start-up raises there, nothing is bound, not even the log. So the only channel left to the user is MessageDlg. I want the library to catch the registry error and show it through the dialog hook. It should also remember the failure, so a second EnsureStarted neither retries nor shows the message again. After that, Module() stays nullptr and the sync DLL is not loaded.

I could let the exception escape to the entry point and report it there. But every entry point would then need its own handling, and repeated calls would show the dialog again. Catching it once inside the library's start-up and recording it as the module error suits the existing ConduitModuleError design better. OpenConduit can then return kErrNoConduitModule. The stop hook must not run when start-up never completed, so the units are not finalised twice.

Two edge cases matter. One is the wrong-typed HotSyncPath, which the installation fixture can produce. The other is an unreadable registry file: pointing FERNWICK_REGISTRY at a folder should give a message starting with "Registry file " and containing "cannot be read", shown as mtError. That part is POSIX-only, because it uses setenv and unsetenv. The test must restore the previous variable, or unset it if it was unset before. It must also clear the stored module error between cases with SetConduitModuleError(nullptr), so later tests start clean.

Other pieces move with this. The test now includes LibraryStartup.h from conduit/ instead of link/, along with ConduitModule.h. The entry-point tests need a case where a throwing start function leads to one dialog, a failed OpenConduit and zero stops. The runner tests should get their own HOME and registry file, so the user's real registry is never read. The conduit accessors, except GetConduitVersion, are losing their Get prefix, and the tests that use them need updating.